Saving a lesson replaces a file the user may not write, as long as its folder is writable, and nothing stops a save onto a device, FIFO, socket or folder. Such saves should be refused and leave the old file untouched. A save interrupted by a signal should leave no temporary file behind. Lessons whose path is not UTF-8 should open and save.

The save code writes to a temporary file in the same folder, forces it to disk and renames it over the old file. It keeps the permission bits and, where allowed, the owner and group, and it follows a link to the file it points to. A rename only needs write permission on the folder, so a 0444 lesson is quietly replaced. The permissions test even depends on this by saving over a 0444 file, so I change it to 0640 and add a forked test, which gives up root, showing that a read-only lesson in a writable folder is refused.

The checks look at the resolved target. A new file gets 0666 less the umask, and the temporary file stays readable by its owner alone until it is complete. SIGTERM, SIGINT and SIGHUP must remove it. QString decoding loses bytes that are not UTF-8, so paths have to travel as bytes: from argv rather than QApplication::arguments(), and from the dialogs' URLs. A Latin-1 folder test pins this down. The header comment records all of it.